zox2-host can only drive VST 2.4 plug-ins, so the Audio Unit of our 32-bit deliverable (exported as ZOX2AUEntry and ZOX2AUViewEntry) cannot be played or checked from the command line. It should load with `--au`, and it should refuse options an Audio Unit cannot follow. In `--editor` mode the plug-in sits idle while its window is open and audio is rendered only afterwards, so the editor never shows a running transport. The session should render in real time instead. Screenshots should be possible at chosen seconds, more than once. Out-of-range rate, block, tempo or length should be rejected.

Right now main does everything for one kind of plug-in. It loads a VstPluginHost, sets tempo, playing state and time info, opens it, applies the chunk, program and parameter sets, and prints parameters. With --editor it resumes the plug-in and runs runEditorSession for --seconds (2 by default) with idles only. If there was no --out it returns there. Otherwise it renders the whole length in a loop of its own afterwards. That loop applies transport changes and MIDI by block, records where outgoing MIDI landed, shows progress and interleaves two channels. So during the session nothing calls process. The sequencer the editor starts never advances, and a screenshot can only show a frozen view.

I am putting the plug-in behind two small faces. A render target does processing and transport. An editor face gives the size before opening, opens into the X window, may return a pane, and supplies a title. runEditorSession takes the face and a tick callback rather than a VstPluginHost. The VST path and the Audio Unit path then each build their face and target and call one shared play function. I could have kept the existing loop and copied it for the Audio Unit, but then the real-time editor rendering would need writing twice. A renderer that can be asked to reach a given frame serves both the batch case and the session.

In the session the tick gets the elapsed time and the next idle's deadline. It asks the renderer for whole blocks up to floor(now·rate/block)·block, and only as many as fit before that deadline, so idles keep their 25 ms rhythm. When the session ends, the renderer finishes up to the larger of the asked frames and what it already rendered. That way --idles keeping the window open longer lengthens the audio rather than truncating it. With --out the session's audio is kept and written. Without it the audio is discarded, and after the session only what the last idles left undone is rendered. Writing the WAV moves into its own step that reports the rendered seconds and the renderer's peak.

Validation gets tighter. Writing the checks as !(rate > 0), !(tempo > 0) and !(seconds >= 0) also catches NaN. I am adding upper bounds: rate above 1e6, block above 65536, tempo above 1000, seconds beyond 86400, and negative bars. A length computed from --bars at a slow tempo could still exceed a day, so play checks that too. --screenshot now accepts FILE.png@S and can be repeated. I split at the last '@' and accept the suffix only when strtod consumes all of it and the value lies in 0..86400. Otherwise the whole string stays the path, so a file name containing '@' still works. An empty path is an error. A timed shot whose second never comes is taken before closing.

Stopped transport, PPQ jumps, stop/start, programs, chunks and --print-midi have no Audio Unit counterpart here. They should be refused before anything loads, each with "--x does not apply to an Audio Unit", and the usage text marks them [not --au]. Loading a library without the entry should say it "exports no ZOX2AUEntry". The option struct and the chunk reading probably move into the shared header and the VST runner.

Tests should render one bar at tempo 131 through --au and through the same library's VST entry, and require byte-identical float WAVs of the computed size with a peak above 0.05. They should also run each refused option and check the message, the non-zero status and that no file is written. Finally, the plain VST library passed to --au should report the missing entry.